The two presenter tests each build the same setup by hand: start an Xvfb server, open our shared-memory connection to it, connect a second client, and map a window through that client. The second client's connection is only closed on the last line of each test, so any assertion that fails partway through returns early and leaves that connection open. I want the setup written once and the second connection always closed, however a test ends. Both tests should keep checking what they check now, and should still be skipped when Xvfb cannot start.

Both tests in this file, ARefusedPutFreesItsSegmentAndNoLaterPresentWaits and AStoppedServerBoundsTheWaitAndTheMissedPictureIsPutNextTime, begin with the same lines. They construct a TXvfb, skip if it is not Running, open a TShmConnection on its name and assert that it exists and has SHM, xcb_connect a second client and assert it has no error, and map a window through that client with MappedWindow. Each test then ends with xcb_disconnect(other). The gtest ASSERT macros return from the test body. So when any assertion fails between the connect and the last line, for example Ready, Shared or the get-image reply, the second connection is never closed. An xcb connection left in an error state also still needs xcb_disconnect, and the current code skips that too.

The fix that follows from how the tests are built is a gtest fixture. SetUp does the shared preparation, and TearDown disconnects the second client. gtest runs TearDown after the body whether the body finished, failed an ASSERT, or was skipped, so the cleanup no longer depends on reaching the end. I also thought about a small RAII holder for the xcb_connection_t inside each test. That fixes the leak but keeps the duplicated setup, and the fixture solves both problems. The server, our connection, the other client and the window become members: Server, Link, Other and Window. The tests become TEST_F and start directly at constructing the TShmPresenter.

Edge cases in SetUp come first. If Xvfb fails to start, GTEST_SKIP in SetUp skips the body, but TearDown still runs. Other is still nullptr then, so TearDown must check for null before disconnecting. If xcb_connect hands back a connection in an error state, the assertion on xcb_connection_has_error fails, and TearDown then disconnects that non-null handle, which is the right thing to do. Because the ASSERTs sit inside SetUp, a failure there ends SetUp and the body does not run, which is the behaviour the tests had before.

Member order matters for destruction. Server is declared first and Link after it, so Link is destroyed before Server. Our connection therefore closes while the server still exists, the same order the old locals had. Server stays const. The second test already calls Stop on a const TXvfb, so Stop must be callable on a const object, and nothing changes there. TearDown runs before the member destructors, so Other is disconnected before Link and Server go away.

Inside the bodies the changes are mechanical. Every link, other, window and server becomes the matching member, including the RoundTrip calls, xcb_destroy_window, the get-image request and the two Server.Stop calls. The trailing xcb_disconnect in each test is dropped because TearDown now does it. Keeping that call as well would disconnect Other twice. The segment-refusal test destroys Window through Other, but that affects only the window, not the connection TearDown closes, so the teardown stays valid.

No new test is needed, since the two tests are the thing being changed. They should still pass with the same timing bounds against TShmPresenter::WaitMs, and with the same pixel checks in the stopped-server test. They should still report as skipped, not failed, on a machine without Xvfb. To be sure the cleanup works, I can make one assertion fail on purpose once and confirm that the other client's connection is closed and the server is torn down.